A PostgreSQL server's error fields (message, detail, hint, internal query, where, constraint, routine and the rest) are kept by the client as plain strings. Any code path can therefore print them raw, unredacted and uncut. The record of which fields arrived cut is a side list that callers have to remember to consult. Server-sent text should reach a screen only after redaction and the usual length bound, and the type system should enforce this so nobody can slip a raw field into a log. The protocol tests should be updated to pin this down.

Right now ServerError stores severity, message, detail, hint, where, schema, table, column, datatype, constraint, file and routine as std::string or optional<std::string>. ErrorPosition::query is a plain string too, and notation() builds a std::string out of it. Cut fields sit in a separate vector of (code, length) pairs that cut_length(char) looks up. So whether a field was truncated, and by how much, is kept apart from the text itself. Anything holding a ServerError or a PgError's full() can pass server-sent bytes straight to a stream.

The root problem is that "text from outside" has no type of its own. I want every server text field to be an OutsideText that carries its raw start, the length the server sent, and the bound a screen may show. With that in place the cut list and cut_length disappear, and shown() becomes the one way to turn it into a printable string. The two fields the client actually branches on, code (SQLSTATE) and severity_nonlocalized, stay plain strings. is_fatal then compares the nonlocalized value directly when it is present, and otherwise calls severity.is("FATAL") or severity.is("PANIC"). notation() returns OutsideText built from a read prefix with the query appended, so the query never gets flattened to a string. PgError::full() and causes() also have to produce outside text, and authentication needs an overload that takes OutsideText for causes coming from the server.

In the tests, expectations on fields compare against OutsideText values. whole(text) reads a field the server sent entirely. The cut cases build OutsideText(kept, sent_length, kErrorFieldBytes). Because an OutsideText carries its own length, `e->message == OutsideText(...)` checks the prefix and the sent length in one comparison. That replaces the old separate cut_length assertions, including the nullopt case for a field kept whole: "boom" now has to equal whole("boom"). Every full() in assertion messages and EXPECT_EQs goes through kv::shown, so the tests read exactly what a person would see. The frame-limit message, SCRAM messages and the closed/tls/timeout texts all keep their current wording after shown.

The authentication case changes shape. It no longer inspects to_error().chain(). It checks text() == "authentication error" and causes() == {whole("password missing")}, because causes are now outside text and not strings. The neighbour-error translation via PgError::from keeps its kind mapping and its full text, checked through shown.

To stop anyone from regressing, I add static_asserts in the test file. ServerError::message must not be convertible to string_view. std::string must not be constructible from message, from hint's value_type, from an element of causes(), or from full(). That makes "raw server text reaches a screen only through the outside text's way out" a compile-time fact and not just a convention.

Other users of these fields also need updating. The sources test that builds ServerError by hand now uses a field() helper reading with kErrorFieldBytes. Anything else that formats server errors, for example the db layer's describe_query_error and connect_error, probably needs a look to make sure it goes through shown and doesn't depend on the old string members or on cut_length. The test should pin the exact shown text of notation for both position kinds, the cut lengths per field, and the unchanged message texts.